The DB/DZ payroll tax report reads the personnel and accounting records through several loose helpers, each of which takes the raw record pointer and an offset. It also reads one flag, whether the employee is over sixty, by looking at a raw byte and comparing it with zero. Other reports are moving to a single shared way of reading record fields. This report should read its fields the same way. Its output must stay exactly as it is: the same filtering by month, year and cost centre, the same sums, and the same texts and flags.

Today the report walks the personnel file and, for each record, calls Listen::rohInt32 for the personnel number and Listen::rohText with P::TextKapazitaet for first name, family name and contribution group. It decides ueberSechzig by testing satz[P::OffueberSechzig] != 0. It then walks the accounting file. There, rohInt32 reads month, year, cost centre and personnel number for the filter and the lookup in platzVon. rohZahl reads the seven amounts that make up Betraege. Every call repeats the raw pointer, and the flag test skips any shared reading rule entirely.

The need is consistency. The neighbouring reports are changing to read fields through the common record view (Satzsicht), and the using-declarations for rohInt32 and rohZahl are going away there as well. Once every reader uses the one view, the rules for reading a field live in one place: integers, floating amounts, short texts capped at their capacity, and booleans. Reports will not each re-derive them.

Inside each lambda I build the view once per record and read every field through it. Another report wraps the pointer anew at each call, which also works, but here many fields are read per record, so a single local is clearer. I keep the small text lambda so the capacity argument is still written once, and I drop the two using-declarations now that this file no longer uses them.

The edge cases are all about equivalence. The view's boolean read has to treat any nonzero byte as true, exactly like the current != 0. A record holding something other than 0 or 1 in the over-sixty byte must not flip. The short-text read must clamp to P::TextKapazitaet the way rohText does, so a length byte larger than the capacity still yields a bounded string. The gleitzahl read has to give the same type and value as rohZahl. Otherwise SummeAddieren and the base computed from Brutto, Sonderzahlung, SZSVfrei and Sachbezuege minus Frei could drift by rounding. I still need to look at the view's implementation to confirm all three. Whether rohInt32, rohZahl and rohText can then be removed from Listen depends on whether any caller is left elsewhere, which I also still need to check.

A test should run the report over fixture files and compare the output byte for byte with the current result. The fixtures should include a record outside the month range, one from another year, and one with a non-matching cost centre when kostenstelle is nonzero. They should also have an over-sixty byte holding a value other than 1, a name filling the whole text capacity, and amounts with fractional cents. Together these pin down the filtering, the flag reading, text truncation and the summed amounts.